Operators measuring cells cannot tie a reading to a specific cell ID from the main window, and cannot see that cell's earlier results. We want cell IDs available from the main form. The option lives in the Settings and File menus, and a Cell ID field takes focus ready for the next cell's scan. Known cells' history should load at startup and again whenever a session starts, since a new session may write to a different data file.

Right now FormMain builds the port chooser, the batch launcher and the hands-free controls, and then calls startUp(). Nothing in it handles cell IDs. focusRecCount always puts focus on recCountButton, which is wrong once an operator has to scan an ID before each cell. I'm putting all of the cell-ID work into one helper object, CellIdControls, the same way HandsFreeControls is done. It gets the settings and file menus, the session, dialogs, clock, both bin tables, the title and the settings folder. It also gets two callbacks: one returns the current pathText(), and one clicks recCountButton, but only if that button is enabled. FormMain keeps the pointer and exposes it through cellIds(). The bin-name helper moves into a shared header as recordedBinName, so the session and the history can both use it.

History has to be reloaded in two places. The first is right after startUp(), provided the option is enabled. The second is when startButton is clicked and the session is actually running, because the click may have stopped the session instead. focusRecCount checks m_cellIds for null, then lets focusField() take the focus, and falls back to the button otherwise. The null check matters because focusRecCount may run before the helper exists. Tests should check three things: focus lands on the ID field only when the option is on, a reload happens on start but not on stop, and the record-count callback respects the button's enabled state.